In the main window, the HRTF result text box now fills the whole picture area. On the left it overlaps the step buttons, covers them and takes their clicks. The HRTF result, both its text and its picture, should stay clear of the step buttons so those buttons keep working.

Right now MainComponent::resized gives hrtfResultText the top 130 pixels of pictureArea and gives hrtfPicture the rest. The centre area starts under the step buttons. The pictures get away with this because their images keep a margin. A text box of the same width is opaque to the mouse, though, so it lies over the buttons and catches their clicks. My fix is to narrow the HRTF area horizontally with pictureArea.reduced (75, 0) and split that area as before. I am not touching pictureArea itself, because calibrationSetupImage and the other pictures are laid out from it and already work. I could make the text ignore mouse clicks instead, but then it would still cover the buttons visually.

In the layout test's expectLayout, I compute the expected HRTF area from e.images reduced by 75 on each side. I clamp the text height to the smaller of 130 and that area's height, and give the picture what is left below. I also add a check that for widths of 800 and up, hrtfResultText starts to the right of the first step button's right edge. That pins down the real goal, not only the arithmetic. Narrow widths skip that check, since the layout there probably differs.